The monthly charts lose labels when a period spans many months. Each partial month's note ("自…" or "截至…") is set on a second line under its month label. Labels turn upright only beyond twelve months, so for a stretch of seven to twelve months, and for long periods, a label is wider than its slot. The axis then drops the end labels, which are the ones that carry the notes. Every month label and every partial-month note should stay visible whatever the period's length.

Right now addMonthAxes builds every category from overview::monthCaption and swaps the newline for "<br>", since the axis draws rich text. It sets the labels to -90 degrees only when there are more than twelve months. The axis drops any label wider than its month, and the first and last months are exactly where partial-month notes show up, so the notes are the first thing to go. My plan is to turn labels upright once there are more than six months. Beyond twenty-four months, even an upright label with a second line is too wide, so in that case I keep every category as plain "yyyy-MM". The notes then go into the chart title instead, in the form "title（2023-01 自01-15，2025-02 截至02-01）". I could shorten or thin out the labels, but the header comment promises they are never shortened, so moving the notes into the title keeps that promise. I'll update the header comment to describe the new thresholds.

Edge cases matter here. A long period with no partial month must leave the title untouched, because the title is only changed when there is at least one note. A short period must still get the "<br>" notes and the bare title. Since I'm appending to whatever title the chart already has, I need to check that the chart's title is reset before it is rebuilt for a new period. Otherwise a suffix could pile up; the test's switch back to a short period covers this. The test should check the following: the first eleven months are exactly seven characters long; a 2023-01-15 to 2025-02-01 period gives 26 bare categories, with "2023-01" first, and the combined title; and switching back to the short period gives the plain title again.